When a paragraph ends while superscript or subscript text is still active, such as "m.s⁻²" at the end of a line, the RTF we write loses that whole paragraph when LibreOffice opens it. Our output should keep every paragraph readable in LibreOffice.

Today `Ecrivain::bloc` writes the block's character format and then each fragment. The writer tracks the vertical alignment in `etat_.vertical` and only emits a control word when a later run differs. So when a block's last run is superscript, the paragraph's `\par` is written while `\super` is still in force. LibreOffice apparently treats the paragraph mark as raised and drops the whole paragraph. I could reset the state at the start of every block, but that is too late, because the mark has already been written raised. The fix belongs at the end of `bloc`: if `etat_.vertical` is not `Normal`, emit `nosupersub` and reset the state. The next block then starts from a known normal state. Subscript has the same problem, so the check covers any non-normal value. Blocks in a table go through the same path, so they should be covered too.

The test builds "m.s" followed by a superscript "-2" and then a new block with plain "suite". It checks that the output contains `\super -2\nosupersub\par` exactly, which means the closing word comes before the paragraph mark. The test's declaration also goes in the private slots list.